Some source lines here and in the tests run past the project's line-length limit, which makes them hard to read side by side and in review. These long lines should be rewrapped to fit the limit, with no change in behaviour.

In PromptForFileName the ternary that picks between QFileDialog::getSaveFileName and getOpenFileName sits on one long line, with the second branch aligned under it. Both calls pass ActiveWindow(), ToQ(Title), ToQ(FileName) and ToQ(Filter), so the line runs well past a typical column limit. The schedule menu tests have the same problem in the Event helper's signature and body, in one EXPECT_EQ call, and in two EXPECT_NE calls with trailing stream messages. This looks like a pass of the project's formatter with a narrower limit. That is probably clang-format, but I still need to check the config.

I'll break after "QString Chosen =" and put the ternary on its own indented line, with the colon branch aligned under the question mark. That keeps both calls whole instead of splitting their argument lists. Nothing semantic changes: the FileDialogHook shortcut, the empty-result check and the assignment through FromQ stay as they are. The existing tests should pass unchanged, since the strings they compare are only rewrapped, not edited. No new test is needed.